The latency benchmarks for the conversion road only measure the bridge back to back, in one process, with every thread already awake. That is its floor. It is not what a real client sees, because a real client sends requests with pauses between them, by which time the bridge's threads have gone idle and have to wake. The benchmarks should also report the added latency under those conditions: requests spaced apart, and the bridge running as its own process on CPUs away from the client and the fake service. Without this, the published "added" numbers understate what users experience.

Today `side_by_side` runs direct, converted and passed-through exchanges in turn on their own keep-alive connections, all in one process and with no gap between them. The "added" figure is a bridge percentile minus the direct one. Because each exchange follows the last at once, the client, the fake upstream and the bridge never go idle. The figure therefore leaves out wake-up costs that a client sending requests seconds or milliseconds apart does pay. I want a benchmark that puts a pause before each exchange. It should also isolate the bridge, so that its scheduling does not compete with the client and the fake service on the same cores.

I already have `BridgeProcess`, which forks and execs this binary as a separate bridge and pins it to the first allowed CPU. For this benchmark I add an optional `cpu_set_t*` to its constructor. When the pointer is given, the child pins to that set; when it is null, the child pins to the single first CPU as before, so the existing CPU-per-event and per-request benchmarks keep their behaviour. This beats writing a second launcher, because the port handshake and process setup stay in one place.

To split the CPUs, I add a small RAII class. It reads the current affinity, gives the first half of the allowed CPUs to the bridge and the rest to the calling thread, and restores the full mask in its destructor. Affinity is inherited by threads created afterwards, so the fake upstream has to be constructed after the split; I note that at the construction site, since the order matters. Edge case: with a single CPU, half rounds up to one and the rest set comes out empty. In that case I let the rest equal the bridge set rather than call `sched_setaffinity` with an empty mask, which would fail. I put the split into the benchmark label so a reader can see what each run actually had.

The benchmark itself, `BM_AfterPause`, reuses the three `Road`s against the bridge process and the fake upstream, with recording off. It warms up with 50 rounds and then sleeps the given pause before every single exchange, not once per iteration. That way each road pays the same wake-up and they stay comparable. Manual time is the converted exchange's total. The counters are p50 for each road, added p50 and p90 for the converted road, and the pass-through road's added p50. I take p90 rather than p99 here because the pause runs get fewer iterations.

I register the benchmark at pauses of 0 and 2,000 microseconds with 1000 iterations, and 20,000 microseconds with 300 iterations. The last is cut down because three 20 ms sleeps per iteration add up. The zero-pause case ties the new setup back to the in-process floor, so the difference is visibly due to the pauses and the process split rather than to something else. I also update the file header and the `side_by_side` comment to say that its number is the floor and that the new benchmark shows what a client sees.

What to check: that the CPU mask is restored even if the benchmark ends early, which the destructor covers, and that the bridge child really receives the passed set. The label makes the second easy to confirm on a multi-core machine. There is nothing to assert here; this is a measurement, and its output should simply be read alongside the side-by-side numbers.